When the sender meets a file it cannot send, several steps still end the whole process on the spot. This happens when the source header cannot be read, when settling the source fails, when /RATE cannot resample the source or the new length would not fit, and when a gain would clip. Other refusals come back to the driver as a stop. These failures should come back the same way, so the run reports and winds down through one path. It matters because a run ended mid-step may skip whatever the driver does on its way out.

Right now `ReadAndCheckHeader` calls `ReadSourceHeader`, `SettleSource`, `PrepareDestinationHeader` and `PlanFileProcessing`, and none of them report failure. `ReadSourceHeader` hands back a bare block size. `SettleSource` returns nothing. `PrepareDestinationHeader` assigns whatever `RatedHeader` gives, and the header comment on `RatedHeader` says it "ends the run" when the rate cannot be resampled or the length would not fit. `PlanFileProcessing` assigns `PlanProcessing`'s settings directly, even though a gain that would clip is meant to refuse the file. So these helpers must stop the process from inside. Meanwhile the open check and the `HoldsStatedData` check already return a stop, and `CheckDumpLimits` already returns an `Outcome` that the driver passes upward.

The cause is that these lower helpers were written to end the run themselves rather than return a stop. I am changing them to return `Result<T>` or `Outcome`: `RatedHeader` gives `Result<SampleHeader>`, `PlanProcessing` gives `Result<dsp::ProcessingSettings>`, `ReadSourceHeader` gives `Result<uint16_t>`, and `SettleSource` gives `Outcome`. In this driver, `PrepareDestinationHeader` and `PlanFileProcessing` then become `Outcome`-returning, and each call site checks `ok()` and returns `stop()`, as the other steps already do. I could have kept the process-ending calls and relied on the platform layer's own exit handling, but that leaves two ways out of a run. The driver already reasons in `Outcome`, so propagating values is the consistent choice.

Order matters here, so I keep it exactly as it is. The block size is read and checked first. Then the regular-file length check runs; its `FileOutcome` call still gives a failed system call priority over the generic can't-read message. After that come settle, the destination header, the dump limits and the processing plan, with `ReadAndCheckHeader` ending by returning the plan's outcome.

In `PlanFileProcessing`, the cached branch for a `fileIndex` already inside `plannedProcessing` stays a plain success. The fresh branch now pushes onto `plannedProcessing` only after `PlanProcessing` succeeds, so a refused file leaves no stale entry behind. In `PrepareDestinationHeader`, `ApplyOptionEdits` runs only on a good rated header, which keeps loop points after /RATE as the comment requires.

Other code changes with this. `FileOutcome` is defined privately in this file and in at least two receiver files. I move it into the shared file-failure header, replacing `EndOnFileFailure` there, and include that header here instead of keeping a local copy. The send session's `OpenAndCheck` calls `ReadSourceHeader` and `SettleSource` too, so it needs the same checks. `RatedHeader`'s declaration and comment change to say it "stops" the run. The converter driver, which used `FatalError`, `EndOnStop` and `ValueOrEnd`, is converted along the same lines. The receiver's `OpenTemporaryDestination` returns an `Outcome` as well, and its backup path has to write its table before giving up. Any remaining callers of these helpers still need a look.

Tests should check that each failure comes out of `ReadAndCheckHeader` as a stop carrying the same message as before, and that the process keeps running. That covers an unreadable header, an unresampleable /RATE, a length that would overflow, and a clipping gain. They should also check that nothing is sent when any file in the set is refused, and that `plannedProcessing` grows only for files that planned successfully.